The sources follow no single layout. Some files use Qt's style, with function braces on their own line, `T *p` and `T &r`, and every `if` body on a separate line, while other code is written differently. This makes reviews noisy, because a small fix tends to drag unrelated whitespace edits along with it. I want every C++ source and header, including the map item, the stamp blending code and the test helpers, laid out in one consistent, tool-enforced style. The program's behaviour and its rendered output must not change at all.

In this file the layout is Qt-flavoured throughout. Function definitions such as `opaqueBounds`, `drawStamp`, `scaleChannels`, `sourceOver`, `sourceOver4`, `blendRow`, `stampPosition`, `StampSet::at` and `blendStamp` open their brace on a new line. Pointers and references bind to the name, as in `const QImage &image` and `std::uint32_t *destination`. Guard clauses like `if (row[x] == 0) continue;` are split across two lines. The closing namespace comment has one space before the `//`. The neighbouring files, the map item's paint code, its header and the test helper header, follow the same habits, so the fix has to cover the whole tree and not just this file.

The cause is simply that nothing enforces a style. My plan is to settle on one formatter configuration and run it over every file in a single pass. I don't want to fix the worst spots by hand. Hand edits drift again, and a mechanical pass gives reviewers only one thing to check: that no token changed.

The target style works like this. Braces attach to the function signature. The `*` and `&` bind to the type, as in `const MarkStamp& stamp` and `auto* d`. Short single-statement `if` bodies stay on the condition's line. Trailing namespace comments get two spaces. Long expressions wrap with the binary operator left at the end of the line, as in the `sourceRow` initialiser in `blendStamp` and in `trainLabel`. The column limit is wider than the old wraps assumed, probably 100, judging by where lines now break. That is why the `pixel` lambda in `stampPosition` gets broken into a block body. It is also why the long `Q_PROPERTY` lines in the MapItem header wrap, and why `OverlayCanvas canvas(...)` in `MapItem::paint` is re-flowed. The reference binding in `StampSet::at` now also needs its initialiser on a continuation line.

The edge cases are the places where a formatter could touch meaning. The `#ifdef __SSE2__` blocks must keep their structure, and the intrinsics calls must stay as they are apart from spacing in the casts. The `continue` inside the SIMD loop of `blendRow` still applies only to the all-zero test. The bit arithmetic in `scaleChannels` and `sourceOver` must keep its exact operator order, because the comments promise rounding identical to the raster engine's. Comments like the one on `stampBox` and the explanation in `stampPosition` should survive untouched. Nothing here relies on macros whose expansion depends on line breaks, but `Q_OBJECT` and the wrapped `Q_PROPERTY` declarations still need a look to confirm moc reads them unchanged.

Beyond this file, every other translation unit and header has to go through the same pass, and the formatter configuration has to be committed at the repository root so that editors and any CI check pick it up. I'll keep this strictly separate from behavioural work so the history stays easy to bisect. Other pending branches will probably need to rebase onto it.

For testing, no new behaviour means no new unit test. What should hold is that the existing suite, including the pixel tests built on `textOnBackground`, `render`, `nearestColor` and `countNear`, passes unchanged, since the stamp blending and text placement must stay bit-identical. A formatting check in the build that fails on unformatted files would pin the style down going forward, and comparing object files before and after would confirm that nothing beyond whitespace moved.